Several test suites need scratch folders and whole-file reads and writes, but the helpers for this live under the container tests, in the container test namespace. The library and Vitrane tests keep their own copies of a temp folder, a file reader, PNG decoding and a registry-location guard. The same helpers should be shared once, in a neutral place all test suites can include, so they stop drifting apart and stop depending on container internals.

The container tests here use test::TempFolder, test::writeText and test::readText from tests/container/temp_folder.h. Inside eq::container these resolve to eq::container::test. The host and com tests reach the same header through using-declarations on container::test. Meanwhile the library tests define their own TempFolder, readText, Image and decodePng, and their own RegistryLocation. The cause is simply that the header sits under one suite's folder and namespace, so other suites copy the code instead of including it. I am moving the header to tests/support/temp_folder.h and putting its contents in eq::testing, a namespace the library and Vitrane tests are also moving to. This is better than just letting other suites include the container path, because the namespace stays neutral. The TempFolder constructor gets an optional stem, so callers that used their own prefix can keep it. It also now throws when mkdtemp fails, where before it assigned the result without checking.

In this file the changes are only the include path and qualification. Inside eq::container the name eq::testing could also be written as a bare testing. A bare "testing" would find eq::testing before ::testing from gtest, which the fixture names as ::testing::Test. Every other includer needs the same treatment, and the build files probably need the new path too, which still needs a look. The behaviour of the tests is unchanged. They should still pass as before and still clean up their folders.